The stream tests have grown repetitive and brittle. Several pin down internals instead of behaviour: the watch-list stream's class name and its exact list of slot signatures, a fixed 120-pixel editor width, and how many reset signals a model emits. The unauthorized watch-list case and the symbol-editor conversions each sit in their own near-copy of a neighbouring test, and there is a stored-history row and a translator helper that add nothing. I want a smaller suite that still covers what users see, so that harmless refactors stop breaking tests.

Right now `registryLifetime` does more than its name says. Before it checks that the watch-list stream dies with the registry, it compares the stream's `metaObject()->className()` with "Ventari::VentariWatchListStream", checks `qt_metacast("VentariStream")`, and lists the slot signatures `init()`, `updateLists()` and `onWatchLists(WatchLists)`. None of that is about lifetime. Any rename or new slot would break the test, so I am reducing it to one check: the `QPointer` from `streamById("watchlist")` is non-null and turns null after `registry.reset()`. After that the instance is still expected to be null.

The watch-list tests come in a pair. `watchListValues` runs the authorized host through ten rows, and `watchListWithoutLists` repeats the same setup for the unauthorized host, with its own asserts. I am adding an `authorized` column and two rows, "no lists, Tech shown" and "no lists, 7 set", both expecting an empty result, and deleting the separate test. The body then needs to work in both modes. `watchListRequests()` is 1 or 0, and `comboItems` is either Tech/Energy or empty. When `authorized` is false, no `VentariLoadWatchListsAction` child may exist on the handler. One edge case matters here. With nothing authorized, `QTRY_COMPARE(..., 0)` passes at once, before any queued request could show up. So I call `QCoreApplication::processEvents()` first, which the old separate test also did. For the unauthorized rows, the existing setByHost and editor branches should give an empty value. The old test expected an empty `QByteArray` after `setControlValue("7")`, and I should check that the branch's comparison handles an empty expected string the same way. The 120-pixel width checks go, here and in `symbolEditorReportsToOneSlot`, because layout size is not what these tests are meant to protect.

The symbol editor follows the same pattern. `symbolEditor` is a four-row table run under a rule-based `MapperScope`, and `symbolMapperLookedUpAgain` already opens that same scope, then a table scope, then none. I am folding the conversion check into the second test and renaming it `symbolEditorConvertsThroughTheMapper`. Inside the rule scope it checks RY.CA shown as RY:TC. It also clears the editor, types EUR/USD and expects EURUSD back, which covers both directions. I am not keeping the futures and plain-stock rows, because the mapper's own rules are probably better tested near the mapper. The editor is cast to `SymbolEditControl` once, behind a `QVERIFY`, which removes the repeated `qobject_cast` calls. The old per-row `recorder.isEmpty()` check is lost in the process. The recorder in the merged test only starts after the scopes and expects exactly "Service not found", so reports made inside the scopes are no longer checked. I accept that trade-off knowingly.

`setItemsIsOneReset` asserts one `modelReset` and no row inserts or removals. That is a signalling detail of `StreamIdInputModel`. What matters to a user is that the combo keeps its selection, and I would rather not freeze the signalling strategy. The "two names" row in `storedHistory_data` only covers a case that the "all removed" and "nothing stored" rows already bracket, so it goes too.

`RecordingTranslator` becomes dead code once none of the remaining tests use it. I still need to search the file for remaining uses and for includes, such as `QSet`, that it alone needed. The slot declarations in the private section must match: remove `setItemsIsOneReset`, `watchListWithoutLists`, `symbolEditor_data`, `symbolEditor` and `symbolMapperLookedUpAgain`, and add the renamed slot.

After the change, the tests should still establish four things. The watch-list stream is destroyed with its registry. Names and ids map both ways, with the first list as fallback when authorized. When not authorized, no request and no action are made and both directions give empty values. The symbol editor converts through whichever mapper the locator holds, and reports "Service not found" when there is none.